The path pane (Trace) can't be zoomed into or panned interactively. Users want a Zoom mode, toggled from the menu with a check mark, in which a left-drag draws a rubber-band rectangle and zooms to it. Outside that mode, a left-drag pans. They also want an undo that steps back through the last few zooms, so they can inspect detail on a toolpath and return to it.

The interpreter state struct holds display toggles like NoseRDisplay and BTurretMinusSide, but nothing about the view window. The main form's option-state table mirrors booleans from this struct onto menu checks, so a zoom-mode flag belongs here. That makes "mnuZoom" show checked the same way "mnuAutoStart" does. Mouse handlers convert pixel positions to model points in mm of Trace. They need somewhere to keep the drag start, the last-drawn opposite corner (so the rubber band can be erased and redrawn), and the last move position. Single-precision floats are enough for those.

For undo I keep a fixed history of five entries in a std::array, with an index that is 0 when empty and otherwise names the newest entry. This bounds memory and matches the 1..5 numbering. Each entry records the width, the height, the left edge, and the sum of the two vertical drag coordinates, which is the centre times two. The vertical value is odd, but storing the sum avoids halving rounding. Entries are doubles because they feed view scaling. Open questions: what happens when a sixth zoom arrives (shift or drop the oldest), and undo when the index is 0 should do nothing. A test should pin both, plus the flag reaching the menu check.